When a SoundFont zone's scaleTuning or an SFZ region's pitch_keytrack is anything other than 0 or 100, the import reports it as not carried and plays the zone at a full semitone per key. Microtonal and compressed-scale instruments come out wrong. Those values should be imported and honoured at play time, in both directions from the root key, and the modulation-import tests should pin the import down.

Today a value of 0 turns into the zone's fixed-pitch flag. Any other value except 100 only adds a notCarried line, and the voice adds one semitone per key of distance from rootKey. The intent is to give ZoneModulation a pitchKeyTrack in cents per key, defaulting to 100. sf2Modulation fills it from genScaleTuning and sfzModulation from pitch_keytrack, both clamped to ±1200. MVoice::start scales the key distance by it unless the zone has fixed pitch. I keep 0 mapped to fixedPitch instead of leaning only on the new field, because fixed pitch already wins in the voice. The two "played as 100" reports go away, and the Sf2Import count of notCarried drops from 3 to 2. The field also needs a serialization row, "pitch.key-track", and a value in the all-fields test fixture.

In this test file I add one SF2 case: genScaleTuning 50 should give pitchKeyTrack 50. I add one SFZ case: pitch_keytrack=25 should give 25. They check that the value lands in the record in its own units, not converted. A voice test elsewhere should measure 50 cents per key both below and above the root.